The simulated host reports an object's "no deformer applied" flag (bit 18) only as last frozen. It goes stale when bones are toggled active or deformations are switched off. The reported flag should follow the current deformation state, as Layout does, so plugins that check it see the truth.

Today objFlags returns o->objectFlags as stored. Bit 18 in that value is only written when refreshFrozen recomputes frozen meshes, so anything that changes after that is not reflected: the global deformationsEnabled switch, a bone becoming active or inactive, or a weight map appearing on the mesh. Layout re-evaluates after every change, so the simulator should derive the bit when it is queried instead of caching it. I'll add deformsNow, which decides whether deformation applies. It needs deformations enabled and the item to be an Object. It walks the bones of boneOwner(object), skipping inactive bones, and also skips weight-map-only bones whose named map isn't on the mesh. objectFlagsNow clears bit 18 from the stored flags and sets it again only when nothing deforms. objFlags then calls objectFlagsNow.

A weight-map-only bone with an empty map name still counts as deforming. For the flag to mean anything, AddBone has to create bones inactive, as Layout does. Tests should check that the flag tracks EnableDeformations and bone activation, including an activation that runs while deformations are off.